The controller sends every lamp a fresh state on each cover notification, even when the cover is the same one again and a lamp is still fading toward its last colour. Lamp requests should go through a lamp-care step that holds back a repeat cover for lamps still fading and lets a new cover through. The shared test rig must build the controller the same way the application does, so tests exercise this path.

Today the test rig builds GlowcastController from only the bridge, preferences, notification centre, scheduler, decoder and log. The controller is now gaining a LampCare and a Clock, and its constructor signature changes to take them. So the rig has to build the same chain the composition root builds: a BridgeLampBridge over the existing BridgeBridge, a LampCare over that lamp bridge, and the controller on top. In the application a SteadyClock supplies time. In the rig I want time to pass only when lamp care sleeps, so I use a SleptTime that acts as both the clock and the sleeper. Then fade timing in tests is deterministic and needs no real waiting.

The members must be declared in dependency order, because they are constructed in declaration order: clock, then lampBridge, then lampCare, then controller. The new test uses rig.lampCare.setSettings to turn fading on. It posts the same cover bytes twice and then new bytes, and checks that only the new cover re-sends lamp 2. It also guards on the total number of requests sent.